Some damaged Ogg Vorbis files take the game down instead of playing. One kind has headers that read fine, but the decoder fails when it starts and then fails again if asked to read on. Another kind has pages that give no position, and rewinding it by time brings the decoder down. These should play what they can, report the problem in one log line at most, and let the program go on. A chained file whose second link has no headers should be refused with one line. Chains whose links span several pages should play in full.

The sound tests already cover an Ogg file with a hole in it: it decodes around the hole and logs no "Error while playing". What they do not cover are files that hurt the installed decoder itself on the paths a game really takes. The first is a read after a failed start. The second is a rewind on a link whose audio pages carry no granule position. As I understand it, OggFile probably keeps calling into the decoder after the first failure and rewinds with a seek by time. That is the kind of call that faults on these inputs, so the fix belongs in OggFile, and this test file has to pin the result down.

For the fix, I want OggFile to remember that decoding has failed. Any read after that should return nothing without asking the decoder again. Rewind should go back by byte offset rather than by time, so it never needs positions that the pages do not hold. Someone could argue for checking the file more tightly at Open and refusing these files there. But the setup-fault file has headers that read correctly, and the stale-page file plays fine from the start. Refusing them would throw away sound that plays, and it would not protect the later read and seek paths anyway.

I need fixtures that reproduce these conditions reliably, built from the project's own encoder rather than checked-in binaries. The test uses helpers from mediasrc/sound/ogg_pages.h. SetupFaultOgg clears one bit in the setup header and fixes the page CRC. StalePageOgg gives a tone in small pages whose audio pages tell no position. CutSecondLinkOgg gives a chain whose second link stops after its first page. ChainedOgg joins links under distinct serials. SetupFaultOgg depends on a fixed byte and bit, so it returns empty if the encoder stops writing the bit there. The test asserts the result is non-empty and says why, so a silent drift in the encoder shows up as a clear failure rather than a passing no-op.

For the setup fault, the test should check several things. Open succeeds, because the headers read. ReadAll is empty. Rewind returns false. A second ReadAll is still empty. Across all of that there is exactly one log message, and it starts with "Error while playing sound file". For the stale-page file, Open and a first read produce audio. Rewind succeeds, and a second read matches the first byte for byte, with no messages at all. That comparison is what shows the byte-offset rewind really returns to the start.

The cut chain must fail Open with exactly one message starting "Unknown error opening ogg vorbis file". A Read afterwards must return 0 rather than touch a half-opened decoder. I also add a healthy two-link chain to guard against regressions from the rewind and failure changes. Its links are 2.0 and 1.0 seconds of title music at 22050 Hz. Both are multi-page on purpose, since the decoder plays only the last page of a link that has one page of audio. DataSize should equal the sum of the two links' frames times 4, the size of a stereo 16-bit frame. ReadAll should deliver exactly DataSize bytes, and nothing should be logged.

Alongside the test, the same helpers should feed a seed generator for the Ogg fuzz target, so the fuzzer starts from these damaged shapes too. The test file needs the new include of ogg_pages.h. Each damaged case gets its own OggFile and LogCapture so message counts do not bleed between them.